When an ini file's last line ends in a lone carriage return, writing a new key there, either into that line's section or into a new section, produces entries that cannot be read back afterwards. A file like that should take new entries as any other file does, so that every value written can be read again.

Each Line holds its text plus its terminator in `end`. Today SetEntry gives a line a terminator only when `end` is empty, both before inserting after the last key of a section and before appending a new section at the end of the file. LineEndOf likewise picks the first non-empty `end` as the file's line ending. But the reader splits only at line feeds, so a final line whose `end` is just "\r" is effectively unterminated. When something is appended after it, it probably ends up on that same line when the file is reread, and the new entry disappears. LineEndOf can also pick "\r" as the ending for every new line, which makes matters worse.

I'll add one predicate that treats an empty `end` or a lone "\r" as still needing a line end. I'll use it in all three places rather than patching each condition separately, so they can't drift apart. The test should cover a file whose only line is junk ending in "\r" and also "[Options]\nA=1\r". For each, it writes a key under [Options] and one under a new section [Other], then checks that both values read back.